When a message box has a short text, the box comes out narrow, and the window manager cuts its title (something like "C... ix"). The whole title should be readable, so the box needs to be at least as wide as its title plus the title bar's icon and buttons.

Today MessageBoxes::message builds a QMessageBox from the icon, the title (or the program name), the text and the buttons, then calls exec. The box's width comes only from its content. A short text therefore gives a narrow box, and the title bar truncates the title. QMessageBox has no minimum-width setting that reliably survives its own layout pass. Setting a minimum width on the box itself tends to be overridden when it resizes to its content. A sturdier approach is to add an invisible spacer to the box's layout.

I plan to measure the window title with QFontMetrics on the box's font and add a fixed margin (kMargeTitre, 160 px) for the icon and buttons. I then put a spacer of that width on a new row spanning all columns of the QGridLayout. If the layout is not a grid, the cast fails and nothing is added, so that case degrades to today's behaviour. The declaration and constant go in the header.

A test should check two things. A box with a short text and a long title must end up at least as wide as the title's advance plus the margin. A long text must still size the box as before.